Bulk loads that send many plain INSERT ... VALUES statements with literal values are slow. Each distinct text is translated from scratch, and the translation cache fills with one-off entries and gets emptied when full. Rows that differ only in their values should reuse one translation, so large imports run fast.

Today Connection::translate looks up the whole Jet text in cache_. On a miss it calls jetsql::translate(jetSql, true) and stores the result. When cache_ reaches kTranslationCacheLimit, it clears the whole cache. Every row of an import carries different literal values, so every row misses. Each one pays a full translation and pushes useful entries toward the clear.

What I want is a cheap reader in the header next to translate(), an InsertShape class. It recognises only a plain INSERT ... VALUES and replaces each number, text and date value with a mark to form a shape key. It also gathers the literals and literalText in the same form that translate(jetSql, true) produces them. Anything else returns false and falls through to the full translator. That is safer than teaching the translator to split out values itself.

The reader has to refuse what it cannot read reliably: '?', '&', ';', quotes or '#' before VALUES, and a text that does not start with INSERT. Because the column list repeats on every row, the reader keeps the length of the prefix up to VALUES and skips re-reading it when it matches the previous shape. The check must confirm that the next character is not a word character.

Connection needs a shape cache whose entries record whether the first text's literals match the translator's own. Tests should check that the values agree with translate for strings with doubled quotes, non-ASCII text, dates and reals. They should also check that non-INSERT text is rejected and that prefix reuse never misreads a changed column list.